After a seek, audio from codecs that need warm-up samples (Opus in particular) starts out wrong for a while, because decoding begins right at the asked time. Seeks should land early enough that the sound at the requested position is already correct, without going before the file's start.

Right now DataReader::seek hands the requested position straight to the demuxer, which moves to a point at or before it. With Opus the decoder then needs some prior audio to converge, so the first stretch after the seek is off against a continuous decode. I plan to keep the routed audio stream's seek pre-roll in a new member, audioPreRoll_. It is taken from codecSeekPreRoll when open() picks the audio stream, stays 0 when no audio is routed, and is reset in close(). In seek, I subtract it from the position. I clamp to the demuxer's startTime(), with a negative start treated as 0, and a position already at or before the start is left as it is. The player drops the extra decoded audio, so the caller gets back the earlier time. The header comment needs to say this.

Doing this in the reader rather than in each demuxer covers every container at once. It also depends on the Opus decoder's setPosition handling positions that include the pre-skip. That work is covered by the changes elsewhere that drop decodedAny_ and recompute skipRemaining_ from the position. The AudioStreamTest comparison should now expect buffer times without the pre-skip. It should check above 50 dB once the restart happens at least 200 ms early.